Colour formulas that call an iteration function (mandel, manc, man3, julia, dragon) cannot be rendered in batches today. Any pixel whose formulas use one of them drops to the one-sample-at-a-time path, so fractal images, which are among the most common, miss the batch speed-up. Batched rendering should cover these formulas too. Every colour must match the one-sample path bit for bit, including with oversampling, repeated points, NaN and -0 coordinates, and any starting memo. The context's fractal memo must also end as it would after running the pixels one after another.

At the moment `batchable` turns away any code that `callsFractal`, because the shared memo in the context (memoX, memoY, memoCount, memoValue) means one sample's result depends on which calls came before it. In `runFormulaBatch` the iteration opcodes are dead branches that assert and push zeros. `pixelColours` takes a const context and only steps random state per lane. This order dependence is the only real obstacle. Within one sample, every call happens at that sample's point after its first call, so the call returns whatever the memo holds after that first call.

My plan is to work out that per-sample memo result ahead of time, in pixel order. A helper, runMemoChain, walks the samples the way the scalar path would and fills a count and value for each one. The batch interpreter then reads those from new `memoCount`/`memoValue` arrays in `BatchSamples`. Mandel, man3, julia and dragon push the count, and manc pushes the value. Running each fractal per lane inside the interpreter is the obvious alternative, but it would have to serialise lanes on the memo anyway. Precomputing keeps the interpreter read-only on the context. `pixelColours` now takes a mutable context and an `EscapeKind` for the first iteration call (prefetchKindFor), where None skips all of this. When oversampling is on, the four sample points must go into the chain in exactly pixelColour's order: (x,y), (x,y+ystep/2), (x+xstep/2,y+ystep/2), (x+xstep/2,y). I lay them out as i*samples+k and copy each k-slice into the lanes before the formulas run. I also mark both functions with the lane-clones attribute so the vector clones get built. The chain must leave the context memo as the sequential run would, and callers must now supply the kind and a non-const context, so they need updating.

The test should mix up to three formulas that alias the memo slots, such as a count read where manc's value is expected and the reverse. It should use repeated, NaN, -0 and tiny points, random Julia constants, iteration limits and fractalStart, and a memo that starts anywhere. It then compares every value and the final memo bitwise against one-sample runs on a single context.